The WAV writer can only write to a named file, so rendered audio can't be piped into another program. It needs to be able to write to standard output as well. The stream that comes out must be a complete WAV file, with the same header and the same correct RIFF and data sizes that a file gets, even though a pipe can't be rewound to fill those sizes in afterwards. If the render fails or is abandoned partway, nothing half-formed should reach standard output, and standard output itself must not be closed.

Today `wav_open` opens the path with `fopen` and writes a 44-byte header through `wav_write`, with zero in both size fields. `wav_finish` then calls `ftell`, fails with "cannot write" if the length is under 44, and presumably seeks back to `kRiffSizeAt` and `kDataSizeAt` to patch in the real sizes. On a pipe, `ftell` and seeking don't work, so pointing this code at `stdout` would fail at the end, or leave the header sizes at zero.

I could write placeholder sizes and accept a header that lies. I'd rather the piped output be byte-for-byte what a file would contain, so in the stdout case I'll hold the whole stream in memory. The header goes into a `held` vector, `wav_write` appends to it, and `wav_finish` patches the sizes in place and writes everything with one `fwrite`, then flushes. The RIFF size is `held.size() - 8` and the data size comes out to `held.size() - 44`, matching what the file path produces. `data_bytes` starts at 44 because the file path counts its header through `wav_write` too, so both paths report the same total. To avoid building the header twice, I'll move it into a small `header(h, rate)` helper inside the anonymous namespace and call it from both open functions.

Some edge cases need care. `wav_open` must reset `to_stdout` to false so a reused writer doesn't keep the memory path. `wav_abort` frees `held` and, for stdout, only clears `file` and never calls `fclose`, so an aborted render emits nothing. `wav_finish` frees the buffer before reporting failure. The failure check covers both a short `fwrite` and a failing `fflush`, and the message is reported against the path "standard output". Memory grows with the length of the song, and the sizes are 32-bit, so a very long render is a limit I accept rather than solve here.

Elsewhere, the writer struct needs the `to_stdout` flag and the `held` buffer. Callers need a way to ask for stdout, and on Windows stdout probably has to be put into binary mode before writing, though that still needs a look. A test should pipe a render and check several things: the output starts with "RIFF", the value at offset 4 equals the total length minus 8, the value at offset 40 equals the total length minus 44, and the bytes match a file render of the same song. It should also check that a failed render leaves standard output empty.